In CSourceReader, AddEntry and AddBackupEntry each carry their own copy of the logic that picks which table (card, backup or data folder) an entry goes into based on its kind. The two copies can drift apart. I want one shared place for this routing, with unchanged results for every kind, including unknown kinds, which add nothing.

Right now AddEntry and AddBackupEntry each end by switching on kind. SOURCE_RAW_CARD calls InsertCardEntry, SOURCE_BACKUP calls InsertBackupEntry, SOURCE_DATA_FOLDER calls InsertFolderEntry, and the default case does nothing. Both then return true. The two switches are the same today, but any new kind or ordering rule would have to be added twice. I'll move the switch into one public helper that takes the built ST_VSD_INF and the kind, and have both adders call it before returning true. The helper returns void because the callers already ignore the bool results of the Insert* calls. Keeping it void makes clear that the return value of AddEntry and AddBackupEntry does not change. I'm keeping the helper separate from the Insert* functions so each table's ordering rule stays in its own function.

The header needs a declaration with a short comment saying that other kinds add nothing. Tests should cover each of the three kinds for both adders and check that the entry lands in the right table. They should also check that an unknown kind leaves every table untouched while the adders still return true.